In the workspace window, keyboard users cannot tell where focus is when it lands on one of the plain scroll areas, such as the review's detail pane or its source view. Those areas draw no focus indication, so tabbing into them leaves no visible cue. Lists and editable text already show their own focus, and they should keep doing so unchanged. The read-only scrolling panes should visibly mark that they hold the keyboard.

The window today wires up model signals and palette following in its constructor, but it does nothing when focus moves. A QAbstractScrollArea that is neither an item view nor an editable text widget paints no focus frame, so focus on the review detail or the source view is invisible. There is already a `ui::showFocusRing` helper that attaches a ring to a target and watches a scroll area's viewport. It returns early if the target already has a ring, so it is cheap to call repeatedly.

I don't want to find each of these panes and call the helper by hand, because new panes would silently miss it. Instead I'll connect once to `QApplication::focusChanged` from the window. I only act when the newly focused widget belongs to this window. Focus often lands on a scroll area's viewport rather than the area itself, so if the widget isn't an area I check its parent, and I accept the parent only when this widget really is that parent's viewport. Item views are skipped, since they show focus and selection themselves. The sidebar and fields list are getting their own treatment with dimmed selection. Editable QTextEdit and QPlainTextEdit are also skipped because their cursor shows focus. Read-only ones get a ring. That needs the new includes for the item view and the two text edit classes.

A test should focus a read-only scroll pane in the workspace and check that a ring child named "focusRing" appears on the area. It should also check that focusing a list or an editable text edit adds none, and that focusing the same pane twice leaves only one ring.